Saving an edited log book entry can overwrite the entry's old text in place when the new text fits in the old blocks. If the save is cut short partway through that rewrite, the entry is left with a mangled, half-written text. Whatever point a save stops at, the entry should end up either exactly as it was or fully saved, never somewhere in between.

Today SaveRecord decides between two paths. It appends a new memo when `memoGrows` is set, when MEMOFLD is blanks, or when FitsInOldBlocks finds the new text too big for the old blocks. Otherwise it calls DbtRewriteMemo over the old blocks and leaves MEMOFLD as it is. The rewrite is the weak point. Once it starts, the only copy of the entry's text is being changed, so an interruption loses the old text without putting the new one in its place.

I'll drop the rewrite path and always append with DbtAppendMemo, then put the new block number into `edit.MEMOFLD` and LogRecord via PutOneField before DbfWriteRecord. The record write then becomes the single step that switches the entry. If it never happens, the appended text is orphaned and the pack reclaims it along with the old text's blocks later. This makes FitsInOldBlocks and the `memoGrows` parameter useless, so both go away. Callers passing the flag need updating; I still have to find them. The cost is memo file growth on every save, which packing handles.

Tests should check that a save whose text would have fit still moves MEMOFLD to a new block. A failing append should leave MEMOFLD and the record untouched. A failure at the record write should leave the old block number on disk.